When push notifications are registered but denied, the app shows a notice that sends people to the system settings to switch them back on. The notice should instead tell them they can allow notifications again on the alarm screen, where the app itself offers the way back.

The test RegisteredButDeniedShowsTheNotificationsOffNoticeAndReset... expects a notice with no title. Its message today reads "Notifications for Vantuo are switched off. You can allow them in the system settings." The test also expects one prompt, the push-free app start counter reset to 3, and no authorization prompt from the notification center. I only want the wording to point at the alarm screen. The app probably offers its own way there to turn notifications back on, so sending users off to the system settings is the less direct route. The prompt count, the empty title, the counter reset and the missing authorization request all stay as they are.

The wording probably lives in a localized string. I need to check that key in every language, not just the English one. Other tests in this batch now compare against literal English text and expect isolation marks around inserted names such as "Alarm: \u2068Radio 1\u2069". This message has no inserted name, so the plain literal should still match. The test should fix the exact new text and leave the counter and the prompt checks unchanged.